XEVSnapshot only saves frames as JPEG or BMP. Both formats hold 8 bits per channel, so a raw camera frame with 16-bit pixels cannot be kept as captured. The full-depth camera values, such as 14-bit data, are lost when the frame is written. Users want to snap raw frames to a lossless 16-bit format and read back exactly what the camera produced. PNG and TIFF (".png", ".tif", ".tiff") should be accepted, using the same case-insensitive handling with an optional leading dot. The JPEG quality setting should apply only to JPEG files, and the refusal message should list the formats that are accepted.

Right now the XEVSnapshot constructor adds a leading dot if the extension has none and lowercases it. It then refuses anything other than ".jpeg", ".jpg" or ".bmp" with a critical error listing those three. For every accepted extension except ".bmp" it checks that jpegQuality is within [0,100]. That check runs after the extension check, so the tests' order of refusals is: empty params, then a path missing its filename prefix, then extension, then quality.

The need is plain. JPEG and BMP are 8-bit containers, and the frames our producers emit for raw capture are CV_16UC1. Anyone snapping raw data gets it squeezed or rejected by the writer. PNG and TIFF both store 16-bit single-channel images losslessly. OpenCV's imwrite handles them from the extension, so the writing path probably needs no change beyond accepting the names. That still deserves a quick check where the file is actually written.

I could keep the structure and just add the new extensions to the exclusion test, but then the quality check would stay keyed on "not bmp". A PNG or TIFF snapshot would be refused for a quality of 500, even though that value means nothing for those formats. I'd rather name the JPEG case directly with a jpeg flag covering ".jpeg" and ".jpg", and validate quality only when it is set. The accepted set becomes jpeg, ".bmp", ".png", ".tif" and ".tiff". The message now lists '.jpeg', '.jpg', '.bmp', '.png', '.tif' or '.tiff'. Refusal order is unchanged.

Edge cases: ".PNG" and "tif" without a dot must pass through the existing normalisation. "tiff" with quality 0 and "tif" with 500 must both be accepted. Unsupported formats such as gif or tga must still be refused, and an uppercase ".GIF" must be reported in lowercase. The old test cases that used png and tiff as examples of refused extensions have to move to gif and tga. The slash case "/tmp/" with gif and quality 101 must still report the path problem first. A nonexistent directory with an unsupported extension and bad quality must still report the extension, not the quality.

The header comment describing XEVSnapshot also needs updating. It should list the six extensions, say that only JPEG uses the quality, and say that PNG and TIFF keep 16-bit frames whole while JPEG and BMP hold 8 bits. A short comment at the check in the constructor should say the same, so the next reader knows why these formats are there.

For tests, beyond the ordering table, I want a round trip for both "png" and "tiff". The test attaches a CountingSnapshot to an XEVFrameProducer, snaps, and writes a 24×32 CV_16UC1 frame filled with random values below 16384, as 14-bit camera data, as frame 3. It waits until the snapshot has handled one frame, then reads fileNameFor(3) back with IMREAD_UNCHANGED. The saved image's type should be CV_16UC1 and its infinity norm against the original should be 0. That pins down that nothing is truncated or converted on the way.